In the weighing report, columns keep fixed widths. When masses have decimals, document numbers are long, or the totals grow large, the cell texts get cut off. Document, mass and money columns should widen to show their longest text in full, totals included, and should shrink back for a later report with small numbers.

Today the report view sets its columns once from column_widths and never looks at what the cells hold. The header only keeps masses and the gross value as doubles in ReportRow. The unit price is not kept, so its column cannot be measured without reformatting every row. I'll add price_gross to ReportRow, with -1 meaning absent to match the record, and declare widest_rows(table). For each content-sized column it returns the row index with the longest text, and -1 for other columns or an empty table. The view can then ask sizeHintForIndex for just that one cell rather than resizing to contents over the whole table, which would be slow on long reports.

For numbers, only the smallest and largest values can give the longest text, since negatives carry a minus. So I format just those two and compare them with the fixed-text rows such as the totals. Rows without a price are skipped. The document number is cut to 15 characters, the same cut the record uses. In generate(), once the table is set, I'll take the larger of the default width and the hint, so a report of small numbers returns to the default width. A test should check, with 3 decimals and long document numbers, that every doc, mass and money cell and the totals show whole, and that a small report gives the widths back.